The simulated PLX 9050 bridge has only a 128-byte register file. Its BARs report that size, and every register access wraps modulo 128. Because of that, tests cannot model a bus-master bridge. On such a bridge INTCSR sits at 0x68 and the DMA channels' mode registers start at 0x80. Today those offsets alias onto the low registers, so the library's master-mode interrupt enable and disable calls cannot be checked against real register contents. I want the bridge options to allow a 256-byte register file. The 128-byte default must stay as it is for every existing test.

At present PlxPci9050 holds a std::array of kRegisterBytes (128) bytes. The constructor sizes BAR0 (when registers are in memory) and BAR1 from kRegisterBytes. reg_read and reg_write index regs_ with the offset modulo kRegisterBytes. A write to 0x80 therefore lands on 0x00, and 0x94 lands on 0x14, which overlaps the local-space registers. That makes a bus-master register layout impossible to simulate. The cause is simply the fixed size.

I give Plx9050Options a register_bytes field that defaults to 128. The device gets a kMaxRegisterBytes of 256, and regs_ is always allocated at that maximum, so the array type stays fixed. The active size goes into a register_bytes_ member, set in the constructor's initializer list. I considered a std::vector sized from the option, but a fixed maximum keeps the fast array and the existing kCntrl indexing exactly as they are. I clamp the option rather than trusting it. Any value above 128 selects 256, and anything else keeps 128. This keeps the modulo from ever indexing past the array, and it keeps the BAR size a valid power of two even if a caller passes 200. After that, both BARs and both wrap-arounds use register_bytes_. The CNTRL special handling at kCntrl still uses fixed offsets and is unaffected.

Existing devices keep exactly the old behaviour. The default is 128, so both BARs and the modulo are unchanged. Other users of kRegisterBytes, probably set_reg and reg in the header, still need a look to confirm they do not bound-check against 128. If they did, 0x80 and above would be rejected on a 256-byte bridge. The test should replace the card with a 256-byte bridge. For each DMA channel it should check the following: PLX_IntEnable sets the PCI interrupt bit and that channel's enable in INTCSR at 0x68, plus the done-interrupt bits in that channel's mode register. The other channel's mode register must stay untouched. PLX_IntDisable must restore INTCSR and clear the done-interrupt enable without changing the transfer mode bits.